The folder tree's background listings cannot be called off. When a tree folder is collapsed away, the volume is switched, or a folder is listed again at once because the user jumps to a path inside it, the earlier listing keeps running to the end. Its result is simply dropped. On a slow or network volume this wastes threads. It also means the window has to wait for stray work when it closes. Listings that are no longer wanted should stop early. The tree should also use the window's shared services and work runner, like the rest of the window.

Today FolderTreeModel holds a Regional, a FileSystem and a BackgroundWork. StartListing hands BackgroundWork a lambda that takes a std::stop_token and ignores it (the parameter is commented out) and calls a file-local SubFolders. Each Node remembers its listing_id. When the result comes back, ListingDone matches path and id and discards stale answers. That keeps the tree correct, but nothing ever stops the work itself. Find makes this worse: it lists an unlisted folder synchronously, and any background listing of that same folder just runs on and gets thrown away.

The window is moving off BackgroundWork onto a WindowWork built from services.executor, and onto the shared services object; FileList already takes Services. So the model's constructor should take const platform::Services& and WindowWork&, and the header should store services_ and work_ in place of the three old members. The window's constructor must pass services and *work_. I'm assuming work_.Run returns a std::stop_source for the job it starts. The model keeps that source on the Node as listing_stop, so each folder owns the one listing that is its own.

The sort-and-list helper should leave this file for window/model/sub_folders.h so other code can share it. It should take the services and an optional stop token, so the worker can give up partway. The local helper's only job beyond listing was ordering by CompareNames with Regional. The shared one should keep that file-list order. Once it moves, the name_list include here is no longer needed.

There are three places where a stop is wanted. First, in StartListing, any earlier source is told to stop before a new one replaces it. A node can be listed afresh, and overwriting a stop_source doesn't stop the old one. Second, in Find, just before the synchronous listing, the under-way listing is stopped, since its result would be dropped anyway. Third, a Node's destructor requests a stop. When the root is replaced or a subtree goes, every pending listing below it is cut off without walking the tree. Calling request_stop on a default-constructed stop_source, whose stop state no job shares, is harmless, so nodes never listed are fine.

I keep listing_id and the path/id check in ListingDone as they are. Stopping is only a request: a job may finish and post its result before it sees the stop. So the id check is still what guards the tree. The done callback captures this, and stopping a job doesn't remove a callback that is already queued. Whether WindowWork drops callbacks after StopAndWait, and how it posts through PostTo(this), still needs a look in its code. The window's destructor now calls StopAndWait before the models go, which should cover the model outliving its callbacks.

Tests should check three things. A listing replaced by Find sees its stop token triggered. Resetting the volume (destroying nodes) stops pending listings. A late result from a stopped listing still doesn't change the tree. Sub-folder order should also still match the file list's regional order.